When cf0.txt or a code list file cannot be read or saved, the operator gets messages that mix the platform's English text ("File not found", "Disk full") with Italian sentences. They do not always say which file failed, and after a failed save they do not say what is still only in memory. Every such message should be in Italian and follow one pattern: the file, whether it was not read or not saved, and the cause. A failed save should also say which new codes or deletions have not reached cf0.txt yet, so the operator knows what would be lost on quitting.

Today `start()` records a failed read of cf0.txt only as the bool `fiscalFileUnread_`. The message it returns is whatever the exception said, with "cf0.txt: " put in front when it is missing. A `FileError` carries just the platform's English message and an errno. `requireText` throws a plain `AppError` of its own form. The save path throws either `FileError` with that same English text or a fixed lock sentence. So the operator sees one of three unrelated styles, and a save failure never says what the list still holds.

The root is that `FileError` carries no structure. Other parts of this work give it a `fileName` and an Italian `cause`, so every message can be built as "NAME non è stato letto: CAUSE." or "cf0.txt non è stato salvato: CAUSE.". In this class I replace the bool with `unreadCause_`, a string that is empty when the file was read whole. The start-up cause is then kept and can probably be repeated later, when a save is refused because of it. I could keep the bool and pass messages through as they are, but callers would then still get mixed styles. I add a private `notSaved(cause)` so the lock timeout, read failures and write failures all produce one sentence, followed by what is unsaved. I split the actual write into `writeFiscalCodeFile()`, so `saveIfDirty()` can catch its failures in one place and rethrow them as `AppError`. `unsavedCodes()` is public because the exit dialog will probably want it too. It compares the list with `codesAsRead_` to give the codes added and the deletions not yet made on disk.

There are edge cases. After a partial load, `codesAsRead_` must become the codes actually listed, or a later comparison would count the unloaded tail as deletions. When the list again matches the file, nothing should be written. Lock timeouts must use the same `notSaved` form as I/O errors. The header comments for `start()` and `exitCommand()` need the new message forms, and `exitCommand()` now documents `AppError` instead of `FileError`.

Tests should pin the exact message for a missing OXY.txt. They should check that a failed write starts with "cf0.txt non è stato salvato: " and says that the new code is still in the list. They should also check that `requireText` now throws `FileError`, naming the file and the line.